The adaptive output queue grows its marks whenever downstream waits for a sample that then arrives later than the previous sample's duration. When a decoder starts up, its first pictures are slow while it builds buffers and tables, so the queue grows at once even though the producer's steady pace would keep up. Slowness from before the producer has first filled the queue should not count as falling behind.

Today ThreadMain notes when downstream asked for the next sample and the queue was empty (`dry`). It then waits for work, and calls GrowLocked if the same run's next item is a sample that came later than `lastDuration_`. Nothing separates the decoder's startup from steady running. The first few pictures of a stream are routinely late, so an adaptive queue doubles its marks on every fresh start. I want a flag, guarded by `mutex_`, that records that the producer has once filled the queue. GrowLocked should be considered only after that. The natural place to set the flag is Push, at the moment it finds `items_.size() >= highWater_`. I exclude the held case, because a paused renderer makes the queue look full without the producer having outrun anything. I do not reset the flag on `run_` changes. Startup is a property of the decoder, not of a run, so later lateness still counts after a seek.

The header comment describing the growth rule needs a line saying that samples before the start do not count. Tests need reshaping. The existing "caught up" test must actually fill the queue, with a fifth Receive blocking, before it expects growth. The lateness test becomes parameterized on whether the producer started. With 1 ms samples that arrive 20 ms late, the marks must stay put when the producer has not started and must grow once it has. Samples of a second must never trigger growth.